Today the Frame Inspector tool window is only an empty captioned window. It never shows the selected frame's properties, it has no link to the active document, and closing it leaves the Tools ▸ Inspector menu item checked. The inspector should follow the selected frame and allow editing values such as the delay through the document's undo history. It should also remember its position between sessions, empty itself when the last document closes, and keep the menu check in step with whether it is open.

At present the inspector is a bare Qt::Tool widget that main() creates next to the main window and places at frame.right() + 10. The test fixture makes it the same way. TfrmMain knows nothing about it, and ActiveDocument() is a private helper. A real inspector that lives in forms/frame_inspector.h needs a narrow way back into the main window. It has to get the active TMDIChild, reload it after an edit, repaint the frame strip, pause playback while editing, and report that it was closed so mniToolInspector can be unchecked. I'll define that as forms::IInspectorHost and have TfrmMain implement it. ActiveDocument() moves to public as the override. This is tidier than handing the inspector a TfrmMain* and reaching into its internals. I'd rather TfrmMain create the inspector in FormCreate and hold it in a QPointer, keeping the_frmFloat pointing at it. Then the main window owns its wiring, and main() and the fixture stop building a placeholder that would be replaced anyway.

Other parts have to follow. The old TfrmFloat class goes, and the_frmFloat's type becomes forms::TfrmFloat. ShowFrame passes the frame to the inspector, and ResetAfterLastClose resets it. The position is loaded and saved through SettingsStore. Undo has to put the inspector back on the row the document had selected. The integration test should check that the inspector follows ShowFrame and that an edit to the delay row commits and undoes with the row kept. It should also check that closing the window unchecks the menu and that closing the last document disables tabImgInfo.